When the rename-from-tags dialog opens, or whenever the format is edited, the preview checks the target folders on the spot. If a folder sits on a network share that has stopped answering, the whole window freezes: the dialog will not open, and typing into the format box hangs. The preview should never block the window. Opening the dialog and editing the format must stay responsive while the folder checks are pending. OK must stay disabled until the preview for the format currently shown has arrived, so that nobody confirms a plan they have not seen.

Right now UpdatePreview runs the format check and then, in rename mode, calls PreviewRenames, which expands each selected track's name and calls CRenamePlan::Make(arrWanted, m_ops) synchronously. Make consults the file system for the target folders, probably through calls such as Lstat on the ops object. All of that happens on the GUI thread during construction and on every textChanged. A stalled share therefore blocks the event loop. Afterwards OK is enabled whenever there are renames or tagged rows.

My plan is to keep the name expansion on the GUI thread, because it only reads track records, and to hand only the CRenamePlan::Make call to a detached call. That means a CDetachedCalls member, m_planCalls, constructed with the dialog, which runs the work elsewhere and delivers the result back through a callback, ShowPlan. ShowPlan fills m_arrPlan, adds the rows, clears a pending flag and re-evaluates OK. A plain QtConcurrent future would also work, but then I would have to sort out ownership and stale results myself, and the detached-call helper probably already handles outliving the dialog. Each UpdatePreview, once the format's problem is known and before previewing, calls Forget on the pending calls and resets the flag, so a plan for an older format that arrives late is discarded and cannot overwrite the preview of the current one. Tag mode stays synchronous because it only parses names. I am moving the OK rule into a separate EnableOk, which adds the condition that no preview is pending, so both UpdatePreview and ShowPlan can use it.

There are edge cases to watch. A format with a problem must not leave the dialog pending, and the reset after the problem check covers that. Capturing m_ops by reference in the worker assumes the ops object outlives any forgotten call, which needs a look in CDetachedCalls and wherever ops is owned. The test ops double needs Lstat to honour the stall, and only Lstat needs overriding there.

Existing tests read the preview immediately, so PreviewOf and the per-dialog helper have to wait with QTest::qWaitFor until IsPreviewPending is false. A new test should stall the ops before constructing the dialog, to prove construction returns. For two formats in turn, it waits until someone is stalled, then checks that the preview is pending and OK is disabled. After releasing the stall, it should see only the last format's row, "Band - Song.mp3", with OK enabled, and finally reset the ops.